When the speed-test button sits in the main window's title bar, the node chooser it opens looks wrong. The title bar's style sheet paints every widget in it blue and gives each a 40-pixel height. The chooser picks up those rules, so its rows and table lose their white body and its start button grows taller than it should. The chooser should look the same wherever the button is placed, with a white body and a start button at its normal size, and a test should guard this.

Today `CSpeedTest::on_speedtest_start` calls `showMaster(useMaster)` and then `dialog->exec()`. The dialog is probably parented somewhere under the button. When the button lives in the title bar, the dialog is a child of the title bar. Qt style sheets cascade to descendants even when they are separate windows. So the title bar's `QWidget{background:#4ca5f1; height:40px;}` rule applies to every widget in the chooser, including the backup lines, the master table and the start button.

I could rewrite the title bar's selector more narrowly. But the style string is outside this class, and any future parent style would break the chooser again. I could also give the dialog an explicit style sheet that overrides everything, but that is fragile. Reparenting the dialog onto the button's top-level `window()` takes it out of the cascade entirely. I keep the dialog's own `windowFlags()` in that call so it stays a dialog, and I only reparent when the parent differs, so repeated opens do nothing extra. One thing still needs a look: anything that assumed the dialog's old parent, such as positioning or lifetime. Parenting to the window should still delete the dialog with the window.

The test builds a window holding a title widget with a style sheet and puts a `CSpeedTest` inside it. It runs two cases, one with no style and one with the real title-bar style. It clicks the button and, from a zero-delay timer, finds the active modal `KivDialog`. It grabs an image and samples a pixel near the edge of `SpeedTestBackupWidget` and a pixel near the corner of the visible `speedTestWidget`, expecting white for both. It also checks that the start button is at most 28 pixels high, then closes the dialog through its title button. The test has to verify that an image was actually captured, so a missing dialog cannot pass silently.